Picking and window selection on spline spans (and on arcs that are not circles in plan) each refine the curve on their own. Every one has its own private tolerances and its own hard cap of 4096 pieces. Past that cap, a window test quietly answers with whatever it has confirmed so far. A caller cannot bound the work across a whole query, and cannot tell a real "no" from "gave up". Curve tests should share one refinement scheme, spend a budget the caller supplies, and report plainly when that budget ran out before an answer.

Today SpanPieces copies the span into stack_ and halves the top piece with de Casteljau in split(at). look(at) gives the piece's ends, plan box, stray from the chord and tolerance. distance, meets and inside each run that loop with file-local kAbsoluteTolerance, kRelativeTolerance, kDistanceShare and a kMostPieces cut-off. The arc code has its own copies of these constants and its own sub-arc stack in reachFrom. The real problem is the silent cut-off. A hit test wants "is anything within radius", not a distance. When work runs out it should say OutOfWork and not guess.

I will make SpanPieces a CurveKind, so the shared CurveSearch can drive it through halve(piece, first, second). The search keeps its pieces in kept_, with halvable_ recording which are still wide enough to split. split has to work on any buffer, so it takes the room and a target offset for the second half. look takes a pointer, so it can read from stack_ or kept_. Piece gains a size, and the tolerances become the shared kCurveAbsoluteTolerance and kCurveRelativeTolerance. The new near, meets and inside return Found and take a WorkBudget&. distance stays, but only as a lower bound for rings, and I document it as "a little less, never more".

Edge cases: halving a piece already inside tolerance, a span that degenerates to a point, and an empty budget before the first piece. RunTests has to forward the budget and Found, and the arc code needs the same shared search. Tests should show three things. near is exact with a generous budget. A tiny budget yields OutOfWork rather than No. distance never exceeds the true distance.